Converting a file takes a long list of loose arguments: two paths, the options, two colours, a title, and a separate bundle of extras. The command line cannot answer the engine's questions ahead of time, so a batch still stops to ask whether to add ".htm" and whether to replace an existing page. The command line also repeats the engine's rules for resolving a wildcard source and telling pictures from text, and the two copies can drift apart. A caller should describe one conversion completely, be able to pre-answer those two questions, and share the engine's path rules.

Today `ConvertFile` takes `sourcePath` and `targetPath` as mutable strings, plus `options`, `bgColour`, `textColour`, `title`, the platform and a `RequestExtras` holding the caller's streams and encoding. `CheckAndWrite` passes most of that on. `RunPreflightChecks` returns a result with an `opened` optional and an `outcome`. A local `IsPicture` decides picture versus text from `request.sourceExtensionDot`, which `CheckSource` fills in after it rewrites the source to its stored name. The command line cannot use that rule, so it keeps its own: `StoredFileName` and `IsPictureSource` resolve a wildcard and check the extension again, and `FoldedPathText` builds its comparison keys. Two copies of one rule is where I expect them to diverge.

I want one value that says everything about a conversion: the two paths (still rewritten in place, as the header comment will say), the options, the title, the streams, the encoding, and a small set of preset answers for the extension fix and for overwriting. `ConvertFile` then takes that request and the platform. The colours leave the signature. `WritePageHead` no longer receives them, so they probably travel inside the options, and that needs checking where the head is written. Preflight will hand back either a finished `ConversionOutcome` or the `OpenedFiles`, as a variant. That way a caller cannot reach opened files when a check has ended the request. I could keep the old optional-plus-outcome pair, but a variant states the either-or directly, and `std::get_if` keeps the early return short.

For picture detection I am dropping the stored extension position and testing `request.sourcePath` with a shared `IsPicturePath`, which lives beside the shared `ResolveSource` in the request-paths code. By the time the body is written, preflight has already rewritten `sourcePath` to the stored name. So a wildcard that resolves to a picture is still treated as one, and the command line can ask the same question through the same function instead of re-deriving it. The same goes for `PathKey` in place of the command line's own folding. `ResolvedSource` there can fall back to the path as given when `ResolveSource` names nothing.

Preset answers belong in the preflight: `Ask` gains a `preset` flag that returns OK without showing the box. The extension and overwrite questions in the target checks probably need to pass `request.answers` through, and I still need to look at that part. Warnings that refuse a request must not become skippable. Only these two questions get a preset.

Edge cases to keep as they are. A stream input is never a picture, which the `!request.input` guard keeps. A stream output gets no completion message. The open files are released, by resetting `opened.output` and `opened.input`, before any failure message appears. Out of memory is still caught around `CheckAndWrite`. The picture page copies next to `request.targetPath` after any ".htm" fix. Every caller must be updated to build a request, including the window and the command line's `PrepareBatch`. `PrepareBatch` currently copies the colours into the batch, and those copies go away.

Tests should cover these points. With `overwrite` preset, an existing target is replaced and no question is shown. With `fixExtension` preset, the target ends in ".htm" without asking. Without presets, the questions still appear, and a cancel still refuses. A wildcard source that resolves to a picture file gets a picture page. Stdin input is written as text even when its stated path looks like a picture. A stream output shows no completion message. The command line and the engine agree on resolved names for the same wildcard.